Paper choice is limited to five fixed sizes stored as a number, so there is no way to ask for a custom size such as "210x297mm", or for each page to take its picture's size. There is also no choice between fitting a picture to the page and printing it at its actual size. Options are also checked in scattered places: the command-line tool rejects margins that leave no room on the page, but other paths may not. Whatever the options come from (settings file, command line, window), a job should get the same checks and the same clear error.

Today a job carries `PaperSize` as an index (0 A4 through 4 Legal, anything else A4). `PrintableArea` turns that index into a page and margin box through the PDF document's `PdfPaperSize`. The command-line tool's `CheckMergedOptions` builds that area and throws a usage error when its width or height is zero or less. `RunCli` then calls `ApplyDefaultOutputFolder` separately. So the margin check lives only in the command-line tool, the default folder is a second call, and an index cannot hold a custom size.

I will store the paper as text: a named paper, a custom size, or "image". I will add an `ImageSize` member with `FitToPage` and `ActualSize`. In place of the area helper and the folder helper I will add one core function, `NormaliseOptions`. It walks the option table, limits each number to its row's range, and rewrites text through the row's `Canonical` spelling. When a paper is unknown it throws "unknown <noun> '<text>'". It lays out an empty page and rejects margins that leave no room. It sets the documents folder when no output folder is set, returning true only then. Because the core now raises the usage error, `EUsageError` has to live in this header, deriving from `EMosaroError`. The command-line tool keeps mapping it to its usage exit status. Page geometry moves to a page-layout module, and the old `FitImage`/`FitsInside` code goes from the conversion file. Putting the check in the core, rather than copying it into the window, means every entry point behaves the same.

With "image" paper an empty page has no width, so the margin check runs only when `PageWidth > 0`. Every such page is built around its picture, so any margins fit. `CheckMergedOptions` keeps only the `--same-folder` / `--separate` check and then calls `NormaliseOptions`, and `RunCli` drops its separate folder call. Several things still need a look: the window should call the same function and store the folder when it returns true, settings files that stored the old numeric paper need handling, and the option table needs rows for paper and image size.

Tests should cover several cases. An unknown paper gives the exact "unknown …" message. A paper spelled differently probably comes back in its stored spelling. Margins too wide for A4 raise the "leave no room" message with the page size in points. The same margins pass with "image" paper. Out-of-range numbers are clamped. The return value is true only when the output folder was empty.